Backups of a radio, which include its password, are saved with ordinary permissions, so other users on the machine may be able to read them. A backup's profile file should be readable by the user alone. Profiles the user saves normally should keep their current permissions.

Today CProfileDocument::ApplySaveRulesAndWrite takes only a path. It passes the text to WriteProfileFile, which writes atomically. An existing target keeps its permission bits, and a new file gets whatever the umask allows. The radio backup code calls this same method to write the .ra9 next to the .img, so the backup's profile ends up with the umask mode and not the private one. The image will be written Private through WriteFileAtomically, so the profile must be private too.

Rather than chmod the file after the fact, which leaves a window where it is readable, I'll pass a FileAccess argument from the document through WriteProfileFile down to the atomic writer. It defaults to Kept, so every other caller behaves as before. The header needs UserFiles.h for the enum. Tests should pin that a backup's profile ends up 0600, while an ordinary save keeps its existing mode or gets umask bits.